The runner tests only pass on systems whose error messages and file names behave like POSIX ones, so they fail on Windows. Two tests check for the literal text "No such file or directory", but Windows reports the same failure in other words. One test creates a profile called "nul.toml", which on Windows is the null device. Another creates a file name that contains an escape character, which Windows cannot store. The tests should still check that the message names the file and gives the system's reason, in whatever wording the system uses, and they should run cleanly on Windows.

At present, TheWindowNamesAStateFileItCannotWrite points the state file at "gone/pedals.state", clicks a command key and then checks two things about the one box shown: that the text contains the state path, and that it contains "No such file or directory". AnExportThatCannotBeWrittenNamesTheFileAndLeavesItAlone runs export into "no-such-folder/x.toml" and checks stderr for that same phrase. That phrase is the wording the C library on POSIX uses for ENOENT. Windows words it differently, for example "The system cannot find the path specified.", so both checks break there even though the program does the right thing.

What the tests care about is that the message carries the system's reason, not which words it uses. I'll add a small helper, EndsWithAReason. It strips trailing newlines and spaces, finds the last ": ", and requires at least one character after it. That fits the "path: reason" shape the messages already have, and I don't have to keep a table of wording per platform. For the export test I also want to be sure the colon belongs to the right sentence, so I'll check that stderr contains "cannot write the profile <path>: ", followed by EndsWithAReason on the whole stderr. I should confirm in the export code that this is the exact wording it uses. The window test already checks that the path appears, so there EndsWithAReason alone is enough. One edge case: if the reason text itself contains ": ", rfind still finds a colon with text after it, so the helper still passes. The helper has to trim before searching, because stderr probably ends with a newline.

HostileTextIsShownEscapedAndShortened writes "nul.toml". On Windows "nul" with any extension opens the null device, so the profile content is lost. Renaming the file to "nul-char.toml" keeps the point of the test, a NUL character in a value, and avoids the reserved name. I'll put a comment on it so nobody renames it back.

The same test creates a file whose name begins with "\x1b[31m". Windows rejects control characters in file names, so Write probably fails quietly or the file simply doesn't exist. Inside the loop, when a case's last argument is escName and the file is missing, I'll skip that case. Keying on fs::exists rather than on a platform macro means any system that can hold the name still runs the check. I need to check that Write doesn't throw or assert when creating the file fails; if it does, the skip never gets a chance to run.

After this, the tests still pin down that a failure names the path and gives a non-empty reason, that there is one box and two log lines for the window case, and that the escaped output looks the same wherever the file can exist. Nothing in the program's behaviour changes.